Reading held value records back is slow when many records carry local or zoned times. Each record rebuilds its timestamp from the stored instant and a shared time kind, which costs a time-zone conversion per record. The rebuilt value may also not be exactly the QDateTime the parser produced. Records read back from the held store should carry the parser's timestamps unchanged and without per-record zone work. Sorting by instant must still work. A modest growth in per-record size is acceptable, but records should stay far smaller than a full ValueRec.

Today HeldRecords::append stores each record's instant in msecs and an index into m_times. timeIndex fills m_times with a TimeKind per distinct spec, offset and zone, and tries the last one used first. HeldRecords::at then rebuilds the timestamp with QDateTime::fromMSecsSinceEpoch, using either the zone or the spec and offset. For local and zoned times that means a zone lookup for every record read. Reading back a whole attachment pays this once per value, and the benchmark has to name the zone file through TZ so that local conversions do not hit the file system each time. The rebuilt QDateTime is the same instant, but it is a new object and not the parser's own. I cannot be sure it always compares identical in spec and zone details.

The simplest fix is to keep the parser's QDateTime in Held itself. I keep msecs next to it, because sorting by instant should stay cheap and InvalidTime still marks records without a valid time. at() then copies the stored timestamp directly. TimeKind, timeIndex, m_times and m_lastTime go away, along with the QTimeZone include and the clearing in clear(). I could instead cache the zone conversion inside the kinds table, but that keeps the reconstruction and its fidelity question. Holding the object costs 8 more bytes: the static_assert moves from 32 to 40, and the header comment has to say so. Zoned QDateTimes probably share their data, so copies should stay cheap.

One edge to note: at() used to leave an invalid timestamp default-constructed. Now it returns whatever invalid value the parser gave, which is more faithful. A test should append records in UTC, local time, a fixed offset, a named zone and with an invalid time. It should check that at() returns timestamps equal in instant, timeSpec, offset and zone, and that order by msecs is unchanged.